While a file upload is in progress, a click on Done (which stores the editor text) or a paste from the preview's menu still goes through. It rewrites the working file while the transfer is reading it, so the server can receive a mix of old and new content. Both actions should be refused with a beep until the upload finishes.

An upload pumps messages while it runs, and its UploadProgress callback lets clicks be handled mid-transfer. Today PasteCommand beeps only when acquiring_ is set, so a paste during an upload goes ahead. ScanCommand is worse: in text mode (mControlMode == 1) it calls StoreText before it checks acquiring_ at all, so the store behind Done is never refused, not even during a scan. I plan to have both commands also test uploading_, which the existing refusal of a second upload from a pumped message probably already relies on. In ScanCommand the busy check has to come before the mode check. Adding the flag to the existing acquiring_ branch would leave the text store unguarded.

The test sets the editor text to something different, so any store would visibly change the file. On the first progress callback it triggers both StartScan and MenuPasteImage_Click. It then checks that the beep count rose by exactly two, and that both the uploaded copy and the current working file still hold the original bytes.